Restoring the district file, and making private copies of it, relies on a check of who may open the file, and that check gets access lists wrong. It adds up what every matching group entry gives instead of judging as the system does. It treats reading and writing as separate rights, though the program opens the file for both at once. It looks at a list whose mask is empty. The result is that a desk can be judged able to use a file the system will refuse it, or a copy can let in a user the original kept out. The checks should agree with the system's judgement.

Today `RightsOf` returns a `mode_t` of read and write bits. Root gets 06 and the owner gets the owner's bits. With a list, a user with their own entry gets it within the mask. When any group entry matches, the user gets the union of all matching group entries within the mask. Otherwise the user falls back to `access.mode & 06`. The system works differently in three ways. It picks the first group entry that grants everything the open asks for, and refuses if none does. It looks at the list's `other` entry. It ignores the list entirely when the mask, which is the group bits, is empty. Because the old code takes a union, a user who may read through one group and write through another looks able to read and write, yet an open asking for both together fails. `GroupRights` also reads the list even when the mask is empty.

I'm going to phrase the core question the way the system asks it: "may this user open for `want`?", where `want` is any of read, write and search taken together. That becomes `MayOpen`. `RightsOf` then becomes three calls to it, for read, write and read-and-write, returned as a small `Rights` struct. I considered keeping the bitmask and deriving read-and-write as `(r & 06) == 06`, but that is exactly the false union. Only a separate open-for-both question answers it. The empty-mask rule goes into one helper, so that `MayOpen` and `GroupRights` both use it. A list with no `other` entry refuses every open, and a named group whose entry the mask cuts down still ends the search.

`PrivateCopyMode` needs a stronger promise. A copy carries no list, and it may not get the file's group. So its group and other bits must be no wider than what the file gives every principal it names: the owner, its group, and every named user and group within the mask. Its other bits must also be no wider than its group bits. Otherwise cases like "0604" for a group, `user:x:---` or `group:g:---` would be widened again. To compute this, and to let restore code name who would be shut out, I'm adding `NamedUsers` and `NamedGroups`. The restore code currently keeps its own `OwnGroups`. That moves here as `ProcessGroups`, and the restore-refusal logic moves into a separate rights unit whose callers I still need to check.

Tests should pin down several cases. Two group entries that each give half of read-and-write should yield read and write but not `readAndWrite`. With an empty mask, the group and other bits should decide even though the list denies. A matching group that grants nothing should refuse even when `other` would allow. A missing `other` entry should refuse. Each deny case should give a `PrivateCopyMode` that lets the denied user in neither through the group bits nor through the other bits.